Every masked moving image and every masked sprite is drawn by first painting its picture into a layer-sized scratch group. That group is then masked with a window image as large as the whole mask, and a symbol image just as large is painted over it. Most of those pixels are empty, so each gauge element costs far more than it should, and redrawing many elements each frame is slow. I want masked drawing to do much less work. The rendered pixels must stay exactly as they are now, at quarter turns and at arbitrary angles alike.

Today `masked` takes a mask pointer and a `std::function` that paints the element. With a mask it calls `cairo_push_group`, runs the callback, pops the group to the source, masks it with `windowSurface` at the mask's position, then paints `symbolSurface` there. Both surfaces are cached at the full mask size. So every element allocates and composites a group as large as the layer, plus two full-mask composites, even when the window and symbols fill only a small part of the mask.

The window's coverage is all or nothing: an A8 surface of 0xFF where the pixel is `kMaskWindow` and 0 elsewhere. Painting the picture through that mask directly therefore gives the same pixels as painting it into a group and masking the group. This lets me drop the group by making the element a source pattern. For `drawMovingImage` that is a pattern on the picture surface with a plain translation by -x, -y and nearest filtering. The offsets are rounded, so the pattern moves by whole pixels. Then I can mask with a window cut to the bounding rectangle of its window pixels, and paint symbols cut to the bounding rectangle of every pixel that is neither `kTransparent` nor `kMaskWindow`. I'll compute both crops once per mask and cache them in `Picture::Surfaces`, behind a flag so empty parts are not recomputed each time.

Sprites are harder, and here the obvious "just crop everything" fails. When cairo passes a rotated or scaled pattern to pixman, it adjusts the transform relative to the area being drawn. With bilinear sampling, the same pattern drawn over a smaller rectangle can sample slightly differently. To keep output identical, the drawn area has to be what the group covered, which is the layer. So for sprites (`whole` false) I only skip the group when the mask covers the whole layer. In that case I mask with the full-size window, whose extent reaches the layer. Otherwise I keep a group, but fill it with `cairo_paint` of the pattern rather than a callback. The pattern's matrix is the inverse of the turn matrix `paintTransformed` would use, so layer pixels map to texture pixels. Its filter is nearest for quarter turns and bilinear otherwise, matching `paintTransformed`'s exact flag. If the matrix cannot be inverted, I return without drawing. Sprites without a mask still go straight through `paintTransformed`, with no pattern.

Edge cases: a mask with no window pixels has a null `windowCut`, so nothing is drawn behind on the whole-pixel path or the full-cover path. The group path still masks with the all-zero full window, which gives nothing too. A mask with no symbol pixels skips the symbol paint. `drawMovingImage` already reads `mask->width`, so dereferencing the mask there is fine. `masked` now takes a reference. Nothing else in this file uses `std::function`, so `<functional>` can go. The patterns need cleanup, and a small `unique_ptr` wrapper calling `cairo_pattern_destroy` handles that.

Other things to check: whether anything outside this file calls `windowSurface` or `symbolSurface`, and whether code that builds or resets `Picture::Surfaces` expects the old three-field layout. Cache invalidation for a changed mask also needs a look, now that `maskMade` gates the work.

Tests should compare rendered layers pixel for pixel against the current output. Cases: moving images at several offsets; sprites at quarter turns and at odd angles with bilinear sampling; masks that cover the whole layer and masks that sit inside it; masks with no window pixels; masks with no symbol pixels; masks whose window and symbols sit in a corner, so the crop offsets matter.